Every failure raised while reading an import package comes out as a bare message string, so callers cannot tell a malformed or hostile package from bad input, a refused operation, or an engine fault without parsing text. The package-reading helpers (missing Table or table element, empty record lists, unparsable identifier columns, renumbering overflow) should report their failures as invalid-package errors. That way the import path, strict-mode sessions and tests can branch on the category, and the user-facing message text stays unchanged.

Right now the helpers here, element, records, firstNumber, capturedNumbers and shifted, all throw Error with only a message. When no Table root exists, a named table element is missing, a list has no record, an identifier column can't be read, or the sum in shifted falls outside the int32 range, the caller gets text and nothing else. The project is moving to giving Error a kind: loadPackage, PackageAudit's refuse and captured, the owner reservation code and the CLI are all getting one. The hostile-package test is going to assert e.kind() == ErrorKind::InvalidPackage on top of the message match, so every throw reachable from a bad package needs to carry that kind.

Each of these failures comes from the package contents, so every one of them gets InvalidPackage. That includes the "Overflow" in shifted. Elsewhere the same word is tagged InvalidInput (plusOne) or Refused (nextOwnerId). Here, though, the overflow comes from renumbering values read from the package, so the package is at fault. In capturedNumbers the catch around asIdentifier rewraps whatever Error it gets. Rather than carry over the inner kind, I set InvalidPackage outright, because the added context (record, table, column) makes it a package complaint no matter what asIdentifier said. Messages stay word for word, so the existing find(where) checks still pass.

I'll keep the throws in their current positions and only widen the constructor calls, wrapping lines that now run long. The test should check, for each hostile package, both the message fragment and the InvalidPackage kind. It should also check that the database and docs directory are left untouched, as it already does.